When a draw is written in the history editor and the draw-number field holds something that is neither a stored draw nor the next draw, for example "50", "-5", "0" or "abc", the draw quietly goes in as the next draw. Nothing tells the user. They may believe it went where they typed. After such a write, the status line should say which draw number the entry was actually written as.

Today Writing_Click computes the record as storedDrawInText1().value_or(Latest() + 1). It writes the draw, resets Text1 to the next number and rescans. The fallback leaves no trace. I'll keep the optional from storedDrawInText1 and the Text1 text as typed, read before the field is overwritten. After a successful write I set the status text, but only when three things hold: the draw is not stored, the typed text is not blank, and the typed value does not round to the record used. That comparison means typing the next draw's own number ("11" with ten draws, or "10.6", which rounds to 11) counts as going where it was asked. An empty or whitespace-only field means "next draw" and gets no note. The note goes to the status line rather than a message box so the flow is not interrupted.

The message needs the typed text trimmed and capped at 12 characters with an ellipsis. It must count UTF-8 characters, not bytes, so full-width input is not cut mid-character. The tests should check several mistyped numbers, including " 12 " and "abc", give the exact text, and leave the message list empty. They should also check that the next number, blank fields, a stored draw and "10.6" leave an earlier status unchanged. Two checks pin down the trimming and the cutting of a 16-digit string, and the Writing_Click doc comment needs updating too.